The help commands (the Keys… item, plus Display README and About) take the whole mutable application state and a free-standing callback for the current selection. They only need the emulator table and the selected entry. The Keys command should depend on exactly those two things, read-only where it can be, in the same way as the Play command.

Right now HelpCommands holds an AppState& and a Selection, which is a std::function returning an optional SelectedEntry. Keys1Click calls selection_() and then reads state_.emulators for isValidIndex and at. It never writes to the state, so the mutable AppState reference gives it far more than it uses. The ad-hoc callback also duplicates a concept that PlayCommand is moving away from as well. I'll take a const EmulatorTable& and a SelectionSource& instead. Keys1Click will get its entry through EnsuredEntry(selection_), matching PlayCommand. In the header, <functional>, <optional>, SelectedEntry.h and the AppState forward declaration go, and EmulatorTable and SelectionSource become forward declarations.

The selection is now held by reference, not moved in, so whoever builds HelpCommands has to keep that SelectionSource alive at least as long as the commands. That construction site still needs updating to pass the table and the source. The two status messages must stay the same: one when no entry exists, one when the entry's emulator index is invalid. A test should pin down that both messages still appear, and that a valid entry still reaches KeyHelp::PassageFor with that entry's emulator.